On Windows, a --files-from list saved from Windows PowerShell with ">" (UTF-16 with a byte-order mark), or from Notepad as UTF-8 with a mark, is read as raw bytes. The names do not match any file, so the conversion fails. Such lists should work just like plain UTF-8 lists.

Today SourceList opens the --files-from file and reads its lines directly from the ifstream. NameFromListLine already handles one Windows habit, the "\r\n" line endings. It does not handle encoding, though. A UTF-8 byte-order mark ends up stuck to the first name. A UTF-16 file becomes garbage with embedded zero bytes. The list is small, so I'll add a platform hook next to NameFromListLine that looks at the first three bytes. For an "\xFF\xFE" start, it reads the rest of the file, reinterprets it as wchar_t, and converts with Utf8FromWide. For an EF BB BF start, it returns the remainder. Otherwise it clears the stream, seeks back to 0, and returns nothing, so the file is read as before. SourceList then swaps list_ to a string stream when text comes back. The POSIX version always returns nothing.

Edge cases to keep in mind. A file shorter than three bytes sets failbit, which is why I clear before seeking. A UTF-16 file with an odd number of bytes loses its final byte. Two-byte files that hold only the UTF-16 mark must still match. Utf8FromWide on invalid surrogates probably yields nothing, which leaves list_ on the file stream, already read to its end. Whether CanReadTwice still holds for the string stream needs a look. The Windows convert test should run the same CR LF list as plain UTF-8, as UTF-8 with a mark, and as UTF-16LE with a mark, clearing the output folder each time. Each run should produce exactly top.jpg and x.jpg with no errors.